A form whose Position centres it (on the screen, the desktop, the main form or the owner form) gets its window at its stored bounds and is then moved to the centre when it is first shown. Under Wine every such move costs round trips to the window server and the display, so showing a form is slower than it needs to be. The window should be made at the centred place from the start. Showing must still centre the form if its size or the main form changed in the meantime.

Today PlaceOnScreen sets placed, works out the centred position from the work area (or from the main form's bounds for poMainFormCenter and poOwnerFormCenter), clamps it to the work area and calls SetBounds. It returns early for any other position. CreateWnd knows nothing of this, so a centred form's window is created wherever Left and Top happen to be, and the first show moves it. That move is the cost I want gone.

I am splitting the computation out of PlaceOnScreen into a private PlacedBounds(TRect&). It returns false for positions that leave the form where it is, and otherwise fills in the bounds. CreateWnd calls it before TWinControl::CreateWnd when the form is not yet placed, so the window is born at the right spot. PlaceOnScreen still calls it on show and applies the result. I keep that second placement on purpose rather than skipping it. Between creating the handle and showing, the form may be resized, or the main form may get a handle or move, and either changes the centre. When nothing has changed, SetBounds is given the same bounds, which should ideally cost no move.

For the main-form cases, if the main form has no handle yet, PlacedBounds falls back to centring on the work area, as it does now. The header needs the declaration. The test should check that a poScreenCenter form's window rectangle is centred in the work area right after the handle exists. It should then widen the form, show it, and check that Left is centred again for the new width.